The class's contract says only XTOOStatus can leave a method, yet running out of memory while copying a user, setting the path, password or PIN, or building a container name lets std::bad_alloc escape, or silently returns a wrong name. Callers relying on the contract break. Out-of-memory should surface as XTOOStatus 16, and the contract comment should say so.

Today the copy constructor and copy assignment copy the provider, path, password and PIN with nothing around them. SetPath is an inline assignment, and SetPassword and SetPIN assign the secret directly, so an allocation failure leaves as std::bad_alloc, outside the foundation's status rule. MakeContainerName is worse: its inner catch(...) also swallows bad_alloc and returns the unchanged path, so a memory failure looks like a normal answer. I will wrap each of these in try/catch and route failures through TOORethrowAsStatus, which probably maps bad_alloc to status 16, the number the comment will give. SetPath moves out of line to hold its handler. For SetPassword and SetPIN, I will wrap only the member assignment. The later SetSecretParam call stays outside and keeps its current behaviour.

In MakeContainerName, the inner handler rethrows bad_alloc before its catch-all, and a function-try-block turns it into a status. Every other failure still falls back to the plain path. Assignment already copies into locals before touching members, so a throw there leaves the object as it was. Tests should force an allocation failure in each of these methods and expect XTOOStatus 16. They should also check that a non-memory failure in MakeContainerName still returns the path unchanged.